Captions come out at a fixed point size whatever the frame's resolution, so they look tiny on a 4K frame and huge on a small one. They should keep the same look relative to the picture, scaled with the frame's height, in every glyph backend, the Qt one included.

The caption font now carries a scale factor, and the Qt glyph source has to honour it. At present qtFont builds a QFont with setPointSize from the integer pointSize, clamped to at least 1, so the scale is ignored. It also returns the cached m_font whenever sameFont matches m_standsFor. sameFont compares family, size, bold, italic, underline and strike-out, but not scale. So two fonts that differ only in scale would wrongly share the cached QFont.

I add scale to the sameFont comparison. I switch to setPointSizeF with the clamped size times scale, since the product is usually fractional. Rounding it to an integer would lose precision at small scales. The GDI backend folds the scale into its pixel-height cache key, so this keeps the two paths consistent. A test should check that a scaled font measures wider than the unscaled one, and that changing only the scale does not reuse the cached font.